Exporting or querying large tables builds a fresh string for every field value, including dates, currency, numbers and text, which wastes allocations. Callers that loop over many values should be able to get a field's text, identical to FieldToText's output, appended into one reused buffer, for every column type.

Today FieldToText returns a new std::optional<std::string> per field. The query runner works around this with its own AppendFieldText. That version handles text, memo, OLE and binary columns directly into `out`, with a caller-supplied `units` scratch buffer. Every other type, and every calculated column, goes through FieldToText and copies the result. Date/time, currency and the shortest float text all build temporary strings. Pad even prepends zeros one at a time with insert. So the appending path only half-avoids allocation, and it sits in the query code rather than beside the formatter it has to mirror.

I'll declare AppendFieldText next to FieldToText, without the `units` parameter. I'll also give DateTimeToText and CurrencyToText append counterparts, each with the string form as a thin wrapper, so the two outputs cannot drift apart. The runner's copy and its AppendText helper go away, along with the includes they needed. Its callers will need a look, since they pass `units`.

The date writer puts digits into a fixed buffer. It has to leave room for 20 characters, because a time that rounds up can reach year 10000. Out-of-range and non-finite days still fall back to the shortest number text, so NaN and Infinity keep their spelling. Null must append nothing and return false.

Tests should check that the appended text equals FieldToText's text for every type. They should cover boundary dates, rounding into the next day, stored trailing NULs in text, and that appending onto an existing non-empty string keeps its prefix.